Several roster test files each carry their own small helper that runs an action and returns the message of the Error it throws. Their no-throw text differs: some return "(no failure)" and others "no error". I want a single shared helper with one consistent no-throw result, so expectations read the same across tests and the copies stop drifting apart.

This PersTable test file defines FailureOf, which takes a std::function, catches Error and returns e.what(), and otherwise returns "(no failure)". Elsewhere the same logic is copied in other shapes: a MessageOf template in the save-fault tests, SaveMessage members and free functions, and an inline try/catch inside a RunInChild lambda. All of those return "no error". The one helper in tests/support/failure_of.h, in the testing namespace, replaces them all. I keep the name FailureOf and its "(no failure)" result because this file already uses that form.

In this file I drop the local definition and the roster/error.h include. I add the support header and a using for ::tolvaro::testing::FailureOf, so the call sites stay as they are. The other files have to switch to the shared helper, and any expectation that spells out the no-throw text has to change with it. The "Saved" folder case, for example, becomes "(no failure) | new content | 0646", and the comment on the Windows SaveMessage needs the same update. The shared helper probably still catches only Error. I need to check that it accepts both std::function arguments and lambdas. The existing tests already pin down both outcomes.